The display code still carries the DirectDraw-era name CDDrawDisplay, even though it draws through the project's own surfaces into a platform video window. On top of it sits a thin output wrapper with its own conventions: it answers kGeneralFail when no display exists, and its SetComponentMode returns 1 or 0 instead of a result code. Callers and tests have to know both layers and both conventions. The display should be one plainly named class, used directly, that reports outcomes through the shared result codes throughout: kOk on success, kNullArg for null arguments, kNotReady when nothing can be drawn yet.

Right now the renderer is CDDrawDisplay in engine/ddraw_display.h, and the result codes live in engine/result_codes.h. Attach returns kFail on a null window, but only after the early kOk for an already attached display. Draw lumps a null pointer together with a zero width or height or a short buffer and answers kNotReady for all of them. CVideoOutput wraps the display and answers kGeneralFail for Redraw, SetAspectMode, Draw and Create when no display exists. Its SetComponentMode and GetComponentMode return 0 in that case. The borrow tests also expect SetComponentMode on the display itself to return 1u, so that call speaks in booleans while everything around it speaks in codes.

The root issue is naming and layering. Nothing about DirectDraw remains, and the wrapper adds a second way to fail without adding behaviour a caller needs. I'm renaming the class to Display and its per-monitor record from DDScreenSurface to MonitorTarget. I'm moving the header to engine/display.h, and dropping CVideoOutput so callers hold a Display directly. The result codes belong with formats, since the CLI and format code use them as much as the engine does, so they move to formats/result_codes.h.

I could instead keep CVideoOutput and just fix its return values, but that keeps an indirection whose only job is to be null-checked. An unattached Display already refuses Redraw with kNotReady, so the wrapper's "no display" state duplicates what the display knows. Making SetComponentMode return kOk fits the same convention, and the tests change from comparing against 1u to kOk.

Null arguments need care. In Attach, the null check moves ahead of the already-attached shortcut and returns kNullArg, so a null window is rejected even on an attached display. Draw splits its guard: a null data or info pointer returns kNullArg, and a zero dimension or undersized buffer stays kNotReady. Both paths still clear m_pSrc first, because EndBorrows has already run and the previous frame may be gone. A refused frame must leave nothing that Redraw could read.

Other code has to follow. Every include of the old headers changes. In the CLI, the Locate and FrameLocation helpers that find frame n in plain or spliced files come out. Those helpers probably belong near the format code, hence a formats/frame_locator.h include, along with cli/messages.h. Any remaining CVideoOutput users still need a look, as does anything that depended on SetComponentMode returning nonzero for success.

The tests should pin down the new contract. Borrow tests must still show a borrowed surface under kComponentAll and own storage under Y, U or V views, with RGB24 frames borrowed under any mode. Placement tests keep the per-monitor visibility and the cap at kMaxDevices. The old forwarding test becomes one on Display itself. Unattached, Redraw and Draw give kNotReady, Attach(nullptr) gives kNullArg, and once attached a null data pointer gives kNullArg while a zero size gives kNotReady.